Log calls in the Crystal report code and the host document pass module and class names as hand-typed string literals such as "Crystal", "TPaidTablesDoc" and "Host". A typo there silently files a message under the wrong category. Every call site should use the shared, centrally defined log categories instead.

In TIntermediateLists::infos, a failed settings.load is logged with logError and the literals "Crystal" and "TIntermediateLists". The same pattern shows up in the catalogue scanner, the print engine loader, the hand-over export and TOffDocument. The shared category header already defines LogClass names such as Installation and OffConfig, and LogModule values like Library and Host, so I route these calls through those constants. That keeps the set of categories in one place and lets the compiler catch a misspelling. LogClass has no entries yet for TOffDocument, TPrintEngine or TIntermediateLists, so I add all three there, each holding the same text the call sites use today.

The "Crystal" module string becomes LogModule::Library. I still need to check in the header that its text matches, or the routing and filtering of these messages changes. Each touched file also needs to include tlogcategories.h. A test could check that an infos failure still logs under the same module and class text as before.